The flags that the Windows process start hands to the system are computed inline, deep in the start code. So no test can check that background children, or requests made inside a below-normal scope, really ask for the below-normal priority class. Wine also does not reveal that class from inside the child. That choice should be checkable directly, without launching anything.

Today the start function builds its DWORD inline. It takes request.creation_flags, ORs in CREATE_UNICODE_ENVIRONMENT, and adds BELOW_NORMAL_PRIORITY_CLASS when effective_priority returns kBelowNormal. The existing priority test runs a tool and reads its answer, and under wine that answer is "other", so nothing confirms the class is requested. I'll move the computation into a portable function beside effective_priority and have start call it. To keep that function free of Windows headers, the portable header gains constants for the unicode environment and the below-normal class. They are marked as added by the start itself, never part of a request. In the Windows file I'll static_assert that all four portable constants equal the system macros, so they cannot drift apart.

The test should pin down several cases. A plain request gives no-window plus unicode. Asking for a new console swaps in CREATE_NEW_CONSOLE. Setting priority to kBelowNormal adds the class. A BelowNormalChildren scope adds the class even to a normal request, and the flags return to normal once the scope ends.